The robust receiver hard-codes numbers that are really derived from the receive timing and tone frequencies. The per-bit sample counts (176 and 160) are written as literals, and the mark/space mixing tables assume 1400 and 1800 Hz by using bare multipliers of 7 and 9 over a fixed 40-sample period. If the receive rate or sub-window sizing changes, these silently drift out of step with the rest of the modem. The bit length, tone frequencies and mixing period should come from the shared timing definitions. Any broken assumption should fail at compile time, not show up as a decoding failure.

Right now `RobustReceiver::start` sets `bitLength_` from a local `bitLengthFor` that returns 176 for 45.45 baud and 160 otherwise. The shared timing header already derives sub-window and block lengths from `subWindowLength(baud)`, so the receiver keeps a second copy of the same fact. The mixing tables fill 40-entry arrays with cos/sin of 2π·7·i/40 and 2π·9·i/40. That is only correct because 1400 and 1800 Hz happen to be 7/40 and 9/40 of 8000 Hz. Nothing in the code ties 40, 7 or 9 to `kReceiveRate`.

I'll add a `receiveBitLength` next to `receiveBlockLength` in the timing header: eight sub-windows per bit, which keeps 176 and 160. The receiver calls it, and `bitLengthFor` goes away. I don't want a lookup table in the receiver, because the point is that bit length follows sub-window length automatically. For the tones I'll name `kMarkHz` and `kSpaceHz`. `kTonePeriod` becomes `kReceiveRate / 200`, which is 40 at 8000. The phases become 2π·f·i/`kReceiveRate`. A static_assert checks that each tone fits a whole number of cycles into the period. If the rate changes so that a tone no longer wraps cleanly, the table would glitch at its seam, and the build stops instead. The existing comment about 7/40 and 9/40 still describes the 8000 Hz case.

The header's `kHistory` comment claims it holds more than eight bits of windows at 45.45 baud. I'll turn that into a static_assert against `receiveBitLength(BaudRate::Baud45)`, and also assert that `kHistory` is a power of two, since `kHistoryMask` depends on it. A test should pin `receiveBitLength` to 176 and 160. It should also check that the table entries equal the old 7/40 and 9/40 values within floating-point tolerance, so receiver output stays unchanged.